Loading a language file with fewer than half of the expected lines is refused with a "Cannot open file … it has N of the M lines" error, and the current texts stay. Such a short or partial translation should load instead. The lines it provides should be used, and every missing line should fall back to built-in English.

Right now `LanguageTexts::load` splits the bytes into lines and drops a trailing empty entry. If the count is under `kClassicLanguageLines / 2`, it fails with an error naming the path and the line count, and leaves the texts in use untouched. The loop over `1..kLanguageLines` already keeps built-in English for lines past the file's end, so this threshold is the only thing stopping a short file. I don't keep a lower threshold, because any cutoff is arbitrary when the fallback already prevents blank menus. I remove the check entirely. The other failures, "File not found", a file that is not a regular file, and one too large, stay as they are.

Edge cases are an empty file, which gives zero lines and should load as all English, and a one-line file. The header comment on `load` has to stop listing "fewer than half the lines" as a failure. Probably no other code needs that error message, but I should check. The test should loop over 60, 45, 1 and 0 lines and assert that each one loads. For each, it should check that text 1 and text 45 are the file's own lines where the file has them and English ("File", "Next") where it doesn't. Lines 61 and 81 should stay "Delete" and "GAME OVER".